In the template editor, unsaved text typed into the memo is only saved into the selected node when a node is deleted through the Delete menu command. A node can also disappear from the tree in other ways, and then the typed text is probably lost. Any deletion should keep the typed text in the selected node when that node survives, and simply drop it when the selected node is deleted too.

Right now `TempMenu08Click` does the saving by hand before it marks the subtree as cut and asks for confirmation. It checks whether the selected node is the target or lies beneath it, and if not, it calls `storeTextInto(selected)`. Only that one path protects the memo contents. Any other deletion moves the selection to a neighbour without that step. I would rather tie the save to the deletion itself. So I'm hooking the tree's `onDeletion` callback to a new `TempTreeDeletion`, which runs `TempTreeChanging` on the currently selected node. I clear `m_tree.onChanging` around that call with `std::exchange` and restore it afterwards, probably so the handler can't be re-entered through the tree while I call it directly. The hook returns early when `FPopupByMouse` is set; I still need to check why that case should skip the save.

The "unless the selected node goes too" rule moves into `storeTextInto`. A new `m_deletingRoot` member names the subtree being removed, and any node equal to it or having it as a parent is not written to. `TempMenu08Click` sets it just around `deleteNode` and clears it afterwards, and drops its own save block. `storeTextInto` is restructured into early returns but keeps the rule that text only looked at is never rewritten. A test should type into a node, delete a sibling, and check the text was kept. It should also delete the typed node's ancestor and check no write lands in freed data.